The machine-wide named lock is not reliable across pid namespaces. The shared mutex is a recursive, robust, process-shared pthread mutex, and it recognises its owner only by the thread id in its lock word. A thread in another container or sandbox that happens to have the same id number takes the held lock as its own. Both threads then run inside at once, and their robust lists get tangled through the mutex's shared fields. Exclusion across namespaces must hold. Re-entry by the same thread must keep working, and so must release by a non-owner and the abandoned-holder case.

Today wait_named_mutex goes straight to the pthread_mutex_t in the shared block. init_mutex makes that mutex process-shared, robust and of the recursive kind. It locks with pthread_mutex_lock or a timed lock, turns EOWNERDEAD into success when release_abandoned allows, and bumps the record's hold_count. release_named_mutex decrements hold_count and calls pthread_mutex_unlock. When that unlock fails, it puts the count back on the assumption that another thread holds the lock. Recursion and the "is it mine" check are left to glibc, which decides both from the TID in the lock word.

That TID is the flaw. TIDs are numbered per pid namespace, so two threads in different namespaces can share a number. For a recursive mutex that means the second one simply increments the count and walks in. Both threads are then inside the lock. Both also link the mutex into their robust lists through its shared list fields, each writing its own process addresses for the other to follow. A normal-kind mutex does not short-circuit on a matching TID, so a second locker blocks on it instead of walking in. I switch init_mutex to PTHREAD_MUTEX_NORMAL and count recursion per process, inside os_mutex.

For the owner identity I cannot use pthread_self or the kernel TID, because both get reused after a thread ends. If a thread died holding the lock, a later thread with the recycled id would look like the holder and re-enter. So I hand out a thread_local token from a process-wide atomic counter. Tokens are never reissued within the process. os_mutex keeps an atomic owner_ token, with 0 meaning none, and a depth_ that only the holder touches. lock() returns ++depth_ if owner_ matches. Otherwise it takes the shared mutex, sets owner_ to its token and depth_ to 1, and keeps the existing timeout and EOWNERDEAD handling. unlock() returns false when the caller is not the owner, which keeps the existing fix-up of hold_count in release_named_mutex working. On the last level it clears owner_ before unlocking the pthread mutex. Relaxed ordering is enough because the test only compares against one's own token: a thread reading a stale value either sees its own token, which only it writes, or sees something else.

Edge cases. A thread that dies holding the lock leaves owner_ at a dead token. The next locker in this process falls through to pthread_mutex_lock, gets EOWNERDEAD through robustness, and overwrites owner_. hold_count still counts across the record, and wait_named_mutex increments it only after lock() succeeds.

The layout changes meaning, so I bump block_magic to "HLV2". The object prefix in the name-building code also moves, from "/halvesta-mutex." to "/halvesta-lock.", and its header comment must follow. That way old processes keep their recursive-kind objects and the two kinds never meet in one block. Any docs or tests that spell the old prefix probably need a look too.

Tests should pin down four things. Re-entry by one thread returns increasing depths and needs matching releases. A second thread in the same process blocks or times out while the first holds the lock. Release from a non-owning thread leaves the lock held and the count intact. A holder dying leads to an abandoned acquisition rather than a silent re-entry. A cross-process test through the login worker, which now flushes stdout line by line so a summary survives a crash at exit, covers the multi-process side.